The snapshot save and load routines of PooledList each have a loop over the four DrawPos sentinel records that runs well past the line length the rest of the file keeps to. Bring those two lines in line with the project's formatting so the code stays readable and consistent, with no change at all to what gets written or read.

SaveSnapshot and LoadSnapshot write and read, in order, the count, the four Node sentinels, the four DrawPos sentinels (freeRecHead, freeRecTail, activeRecHead, activeRecTail), then the nodes and records arrays sized by capacity. The Node sentinel loops fit on one line. The DrawPos ones do not, because the pointer names are longer. The formatter probably wraps them, and they stand out next to their neighbours. I want to break each DrawPos loop so its body, the put or take call, sits on its own indented line. Behaviour and byte layout stay exactly the same. I won't add braces or fold the two loops into a helper, because the Node loops right above use the same single-statement form.

The same formatting pass probably touches other files too. One example is the pointer declarator spacing in the SwatFlies loop, which becomes "DrawPos *p". That is also purely cosmetic. No test needs new cases. The existing checks that a snapshot round-trips should still pass unchanged, since the order and sizes of every put and take call are untouched.